Files created through the default I/O callbacks should get the permissions any ordinary program would give them: read and write for everyone, narrowed only by the process umask. Today that is not guaranteed. Users and other tools expect a created file to be readable according to their umask, not locked down or opened up differently.

First I need to check how the default `open` callback creates a file when called with mode 6. If it goes through a temporary file, for example one made with mkstemp and then renamed, the result is probably 0600 whatever the umask says. Another cause would be a fixed permission argument. The fix I want is to request 0666 when the file is created and let the kernel apply the umask. I prefer that to reading the umask and computing a mode myself. Reading it means setting and restoring process-wide state, which races with other threads. It also beats a later fchmod, which would need its own umask lookup.

The test should pin the rule across several masks: 022 gives 0644, 077 gives 0600, 0 gives 0666 and 027 gives 0640. It must remove the file before each case, because an existing file keeps its mode and the creation path would not run. It should set the umask just around the `open` call and restore it straight away, so other tests are unaffected. It then closes the handle, stats the file, and compares only `st_mode & 07777`.